The background line index is slow on some machines. On virtual machines, where page faults are expensive and do not run in parallel, scanning a large file to find its line starts takes far longer than just copying the same page-cached bytes out. Adding cores makes it worse past a point instead of better. Opening a big file on such a host leaves the line count and navigation waiting much longer than needed. Indexing should scale with cores there, as it does elsewhere. It must keep cancelling promptly between slices, failing quietly on a truncated file, and handling UTF-16 unit alignment.

Today `scan_part` reads the file through its map. It takes `doc.file->bytes()` and walks each part in `kCancelCheckBytes` slices. Inside `guard_mapped_reads` it calls `collect` directly on the mapped pointer, so a truncated file turns into a quiet failure of the part instead of a crash. `index_all` also calls `madvise(MADV_SEQUENTIAL)` over the mapping. The existing comment gives the reason: on eight cores, scanning the page cache in place beat copying it out. On virtual machines that trade reverses. Every first touch of a mapped page is a fault, faults there are dear and do not run in parallel, and the parallel parts in `scan_chunk` end up queued behind one another. More threads just means more contention.

My fix is to stop touching the map while indexing. Each part reads its bytes with `file.read` (pread through the descriptor) into a buffer of its own. Pieces are `kIndexReadBytes`, 128 KiB, small enough that the copied bytes are still in that core's cache when `collect` scans them. I declare the constant in the header next to `kCancelCheckBytes`. It is even, and a whole number of them makes a slice, so the cancel check stays on slice boundaries. The readahead hint becomes `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on `descriptor()`, since the map is no longer the path. That drops the `sys/mman.h` include for `fcntl.h` and the `scan.h` include that supplied `guard_mapped_reads`. I could keep the map and prefault it with something like MADV_WILLNEED. But that still leaves faulting on the fault path, and a cache-sized copy costs little next to the scan.

Truncation now shows up as a short read: `file.read` returns false, the part sets `ok = false` and returns, and `scan_chunk` yields nothing as before. The cancel flag is still read once per slice, before its reads. `collect` gets `at` as the absolute offset and the buffer as data, so the starts it records still sit relative to `base`.

Buffers should not be allocated per chunk. `index_all` builds one vector per `index_scan_threads()` up front and passes the whole set into `scan_chunk`. Each `scan_part` resizes its own buffer to `kIndexReadBytes`, which costs nothing after the first chunk. The worker count becomes `min(buffers.size(), slices)`, still at least one, so buffer i always belongs to part i. That includes the fallback where a thread cannot be created and the part runs inline. No two parts share a buffer, because the inline fallback runs on the calling thread before `parts[0]`.

Part boundaries change too. `per` is now rounded to whole reads (`reads` divided among `count`), not whole slices. Part edges then land on `kIndexReadBytes` multiples, which are still even for UTF-16. Since count never exceeds the slice count, each part still covers at least about a slice. The last read of a part, and of the file, may be short. `n` is clamped to `slice_end - at`, and `slice_end` is clamped to `part.hi`. It is worth checking that `Part::hi` for the last part is still `e`.

A test should pin down a few things. Line starts must match the old results across part, slice and read boundaries: a newline exactly at a 128 KiB edge, a CRLF split across one, and UTF-16 files of both byte orders. A file that shrinks during indexing must give the truncated message. Cancellation must stop within a slice. A chunk with fewer slices than threads must still be covered fully, with empty parts `lo == hi` harmless. Timing on a VM is worth measuring by hand rather than asserting.